This file's layout no longer matches what the project's formatter produces, so a format check flags it and a later reformat would mix layout noise into real edits. Three spots are off: the return statement in the `Means` helper, the `kUrtWorld` table of world deaths, and the `kCharacters` name list, whose columns are misaligned. I want the file brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same: same entries, same values, same order.

The helper `Means` builds a `MeansOfDeath` aggregate from a name, number, weight, weapon, family and hit value. Its return statement wraps the braced initializer with a line break before `hit`, and that is not how the formatter lays out a braced list that is too long for one line. The `kUrtWorld` table lists the world's means of death (falling, trigger hurt, water, bleeding, lava, crush, slapped, smited, nuked) one call per line. The `kCharacters` array has its string columns misaligned, most visibly around "kyle100 ()", which is longer than the other entries in its column. None of this changes meaning. It only makes a format check fail.

The cause is plain drift from the formatter's preferred layout. For braced lists the formatter packs elements into aligned columns. That is why the `MeansOfDeath` initializer fits into two aligned rows and `kUrtWorld` packs two calls per row with padding after the shorter first call. `kUrtFrags` and the other tables are not touched in these hunks, so I leave them as they are. I apply what the formatter emits rather than hand-tuning a layout I would like better, because any hand layout would be undone the next time the tool runs.

The main risk is silently changing data. In `kUrtWorld` every entry must keep its number, weight, `nullptr` weapon and `kUrt` family. The order must stay falling, trigger hurt, water, bled, lava, crush, slapped, smited, nuked, since the weights are probably read in table order for weighted picking. The `kCharacters` strings and their order must stay the same, including the capital S in "Stormtrooper ()". The `Means` initializer must keep its field order, with the three empty strings and the trailing empty string in place.

I am making no other code changes for this. A test should check that the tables keep their sizes and contents: for example, that `kUrtWorld` still has nine entries with the same number and weight pairs, and that `kCharacters` has nine names. Running the formatter's check mode over the file should then report nothing to change.